Word recognition with templates is slow when the vocabulary is large. For every recording, template rescoring warps the speech against every template in the set, even for words the search never proposed. With a thousand words that is a thousand warpings per utterance, and warping costs far more than the search itself. Recognition should only spend warping time on the words it is actually choosing between. It should also only consider the search's best few paths. On the large-vocabulary test, the recognized word must stay the same as when all candidates are rescored.

Today WordRecognizer::Recognize hands every hypothesis from decoder_.Decode to ChooseByTemplates. That function loops over templates.templates and calls WarpingDistance on each entry to fill the nearest map. Only afterwards does it look up, for each candidate, the lexicon pronunciations of its middle word. Most of those distances are never read. The cost grows with the template set, not with the candidate list. The HMM ranking was also never overturned below the fifth candidate on the developers' recordings.

I plan two changes. First, in ChooseByTemplates I collect each candidate's template keys up front. I only do this for one-word sentences whose word is in the lexicon. I seed nearest with infinity for those keys and warp only the template entries whose key is present. The takes count still runs over every entry, and candidates with no keys still get charged the largest distance. The final loop then just takes the minimum of nearest.at over its keys. A key seeded but lacking a template stays infinite, which the existing isfinite check already handles.

Second, Recognize truncates the candidates to a small constant, 8, before rescoring, since warping dominates the cost. I could instead cap the decoder's own output through DecoderSettings. But callers pass their own settings, and the decoder's ranking is still useful elsewhere, so the limit belongs in the recognizer. The header comment for ChooseByTemplates should say that only the candidates' templates are warped.

For the test, I keep the thousand-word case and hoist the network, inventory and scorer so they are reused. I then build a separate Decoder over OneWordSentences with very wide settings and require more than 10 candidates, so the cut to 8 really bites. I call ChooseByTemplates over all of them and check that Recognize with the same wide settings picks the same word across a few random takes. That pins down that the cap does not change the answer.